The LauncherWindow test that checks an Enter press right after start acts on Exit is flaky. It assumes the freshly shown window has become the active one, which takes the keys, but nothing guarantees that before focus is checked. The test should reliably start from an active window.

Right now the test shows Form1 and calls d.idle(), trusting that one pass of event processing is enough for the window system to activate the new window. Activation is asynchronous, though, and on a slower or busier display server it can land later. When it does, Form1.focusWidget() may not yet be Button1, and the key events meant for the window go nowhere. So the test's result depends on timing.

Instead of adding more idle passes or a fixed sleep, I'd wait on the actual condition with QTest::qWaitForWindowActive(&Form1). That needs the QTest header. I'd wrap it in ASSERT_TRUE so that if the window never becomes active the test stops there with a clear failure, rather than failing later in a misleading way on the focus or Enter checks. The assertions that follow stay the same: the focus widget is Button1, and the tab chain runs to BitBtn2 and then to the standalone button. Other tests in the file that also rely on d.idle() for activation probably deserve a look too.